Today the build stops only when the steering time is longer than the program's placeholder can hold. Sensor-wait and pulse-count time-outs that are too long for their library placeholders still build and go to the brick with a clipped wait. The build should stop for those too and say which time it is, the limit, and where in Configuracion to fix it.

At present the generator keeps a single boolean, motorTimeHeld. The expander sets it when _GLOBAL_MOTTIME cannot hold MotorTime. The pipeline stops on that flag and prints a fixed message with program::kMotorTimeMax. The time-out placeholders (_GLOBAL_SENSE100_TO, _GLOBAL_SENSE10_TO, _GLOBAL_COUNT100_TO, _GLOBAL_COUNT10_TO) clip with no notice. A second boolean would not do, because the message has to give the real maximum. That maximum depends on which placeholder step the library uses. For example, the 10 ms step of count holds at most 2550. I am replacing the flag with a HeldTimes record that has motorTime, senseTO and countTO. Each field keeps the largest value that its placeholder can hold, and 0 means nothing was held. When both steps of one time-out are resolved, the finer step wins in either order.

This test in the Motion suite still checks only the steering time. It should read heldTimes().motorTime, expecting 0 when nothing is held and non-zero when it is. The expander tests need to pin down the exact boundaries and check that negative values are ignored. The pipeline test should cover each kind of held time together with its status text and message.